When the snow model adds water to a cell's snowpack, the tracer concentration in the pack is currently mixed with the concentration of the soil's water input. With the snow model running, that input may be the snow's outflow, and on a cold day there may be none at all. So new snow takes on the wrong tracer concentration. The pack should instead take on the concentration of the snow it actually received. Without a snow model it should keep using the incoming water, so that tracer mass balances through the snowpack stay correct.

In loadTracers, whenever packNow exceeds packBefore, the tracer's pack concentration is mixed using mixConcentration with solutes.inputConcentration[i]. That value is the concentration of the water entering the soil column. When a snow model is active, that water is probably what the snow releases, not what falls onto it. On a cold day the release is zero or carries unrelated concentrations, yet it is still what colours the newly added snow. That is the bug: the concentration source is the wrong grid.

In setUpTracer I will give each tracer a grid pointer t.snowfall and look it up in a fixed order. First comes the snow model's own tracer store, "concstor_tracer_<n>_snow_model". If that is missing, I try flux + "irrigation". Failing both, I require flux + "input", which keeps the no-snow-model case behaving like the old code. findGrid with the second argument 1 probably returns 0 when the grid is absent, so the chain checks snow > 0 before falling through to requireGrid. I will need to confirm that signature and that TracerRecord's owning struct gets a snowfall member, which lives in the header. Reusing inputConcentration and special-casing cold days would not work, because the right value lives in a different grid.

In loadTracers I will read t.snowfall[r][c] and treat nodata as 0 before mixing. The evaporating and shrinking-pack branch stays the same. Tests should cover three things. First, a cold day where the snow model store has a concentration but the input is zero: the pack should take the store's concentration. Second, a run without a snow model: the result should match the previous one. Third, a nodata cell: it should mix as zero concentration.